The open-orders grid and the results grid show each row's status mark and status name exactly as the STATUS table stores them. So after the user switches the display language (for example to German), the grids still show the stored wording while the rest of the program speaks the new language. The grids should show status names and marks in the display language, chosen by the row's status number. A status that has no text (a row a workshop added to STATUS) should keep its table wording. A language switch should update the grids at once, without reading the rows again.

At present `GridModel::displayText` handles a Mapped column by applying the column's map function to that column's own value. `reportValue` does the same for reports. The TOKEN and LABEL columns that the open-orders and results grids take from STATUS are therefore shown either raw or through a map that only sees the stored string. A map that only sees "I" or the stored label cannot find the right text in the display language. The key the texts are organised by is the status number, and that sits in another field of the row, STATUS.

So I want a mapped format that reads its input from a different field of the same row. I add a `fromField` to ColumnFormat, built with `ColumnFormat::mappedFrom`. A shared `mappedText` helper then serves both the display and the report path. It looks up `rawValue(row, fromField)`, maps that, and falls back to the cell's own value when the source is null or the map returns a null string. The fallback is what keeps a workshop-added status readable. A small `StatusDisplay` carries two callbacks, number to label and number to token. Its `applyTo` installs both formats, with a toInt guard so that a non-numeric status yields a null string and hits the fallback. `OpenOrdersAfterOpen` and `ResultDataAfterOpen` take the StatusDisplay alongside the existing decimal-format argument. The alternative would be rewriting the grid's SQL to join texts per language. That would force a reread on every language switch, which is the thing the task rules out.

For the switch itself I add `GridModel::redisplay`. When the grid has rows and columns, it emits one `dataChanged` over the whole grid for the display role. The callbacks read the current language when they are called, so views repaint with the new texts and nothing is fetched. I have to guard the empty case, because `index(rowCount()-1, …)` on an empty model would be invalid.

Edge cases: statuses outside what the texts know must keep "X/extra". That includes a negative one like -2 in the open orders and a high one like 9 in the results. The raw value must stay untouched, so that filtering, sorting and anything reading `rawValue` still see the table's "I". The program side also has to call `redisplay` on both grids when the language changes. The texts themselves must reach existing databases, which is a schema-upgrade concern handled elsewhere.

The grid test runs for both grids. It inserts an extra STATUS row, installs language-aware callbacks that answer only for 0–6, and opens and reads all rows. It then checks that order "0" shows "de token 3/de label 3", that the unknown order shows "X/extra", and that raw TOKEN is still "I". After switching the captured language to "en" and calling `redisplay`, it checks that exactly one `dataChanged` arrives and that `data()` now returns "en label 3".